Several OEM configuration pages build keypad settings for page-chosen ranges with a free helper from a separate range-keypad header. Each of those pages must include that header. This should live with the other KeypadSetting constructors so the pages no longer depend on that header.

Right now the tank setup page's editContent builds its keypad setting with the free function rangeSetting. It passes the displayed value, the display minimum and maximum, the quantity's decimals, the volume unit text and the title. That is the only reason the page includes rangekeypad.h. The same pattern appears in the implement parameter page, the main OEM page, the regulation details page and the tenths helper in regulation rows. KeypadSetting already has forQuantity, which covers a quantity's own item limits. The case where a page supplies its own range is the missing sibling, so I'm adding a static forRange beside it. It takes the same arguments, in the same order, and sets the same fields.

Because the signature and argument order stay the same, each call site changes only its name. The opened keypad should behave exactly as before. I drop the rangekeypad.h include everywhere. showQuantityHelp moves from RegulationRows to SettingPageKit, so its callers change too. I still need to check whether anything else uses rangekeypad.h before removing it. A test should pin down that forRange copies value, minimum, maximum, decimals, units and title without change.